Some GUI tests dereference widgets straight out of findChild. If a widget is renamed or missing, the test crashes instead of failing with a clear message. Make each such lookup fail the test cleanly.

The import-command test also sets the program folder through a global setter and never restores it, so the override leaks into later tests. Scope that override to the one test.

In tickAndConfirm and in the scripted dialog handler of ImportRun, the grid named "DBGridEh1" is looked up with findChild and used at once, through grid->model(), visibleTitles(grid) and column(grid, ...). A null grid means a segfault that takes down the whole test binary. In tickAndConfirm a QVERIFY is enough, since it returns from a void function. The handler inside ImportRun returns an int, though, so QVERIFY cannot be used there. Instead, when the grid is missing I return QDialog::Rejected without filling dialogTitles. The test then fails later on the empty titles rather than crashing. I'll note that in a comment.

The unwritable-folder test calls SetProgramFolderForTesting with "blocker/sub" and never resets it. I'll replace that with a const ProgramContext built from the path, the same form the other tests and runners are moving to. Its lifetime then bounds the override. Reuse of the other ProgramContext constructor arguments elsewhere suggests the one-argument form keeps the defaults. The test still has to check that the load action reports the unwritable folder exactly as before.